Today the scanner measures each frame in several separate passes: the comb of its own two fields woven, the comb of its second field woven with the next frame's first, its row segment sums, and the field block sums against the neighbouring frames. Each pass reads the same rows from memory again, and the handing over of field sums between units adds locking and bookkeeping. I want a frame and its neighbours measured in one pass down the rows, with values identical to the separate measures. The fast and portable kernels must agree, for every field order and whether or not neighbours exist.

Today combInBlocks builds the 16x16 comb blocks for a whole picture in one loop over cell rows. It keeps two rows of cell counts and sums in scratch.cells and closes a block row once the cell row below it is done. The scanner calls measureComb twice per frame, rowSegmentSums once and fieldBlockSad for the fields. It also passes sums of field 2n + 2 from unit n to unit n + 1 through a mutex-guarded handover list. So every cell row of eight rows is pulled through the cache several times.

My plan is to make the comb work resumable. I turn the loop body into a small CombRows class that keeps its two cell rows in a work space it is given, along with its place in the sums vector, and I drive it with step(cy). A single loop can then advance the own picture, the cross picture (in scratch.crossCells, so the two don't overwrite each other), the row sums and the field SADs over the same eight rows while they are still cached. combInBlocks itself becomes a plain loop over CombRows, so the two paths can't drift apart.

I prefer this to caching results or keeping the handover. The handover only saves one SAD and still needs a mutex. The one-pass frame measure, called measureFrame, gives each unit everything it needs from FrameRows (cur, optional prev and next, topFirst) and fills a FrameMeasures. Missing neighbours leave their measures empty, and cross stays all zero. The Slot in the scanner then holds one FrameMeasures plus hasNext, and unit() drops its sads buffers. The first-field sums for the next unit are kept in lastFirstSad_; the collector code that uses them still needs a careful look.

The edge cases are the ones that already matter: pictures one cell row tall, widths not a multiple of 8 or 16, rows shorter than the pitch, and reads near the end of the last row. The test should build the expected results from the individual functions: measureComb on {pt, pt} and on the woven cross, with order depending on tff; rowSegmentSums; and fieldBlockSad on fieldOf with the right parity. It then compares both measureFrame and portable::measureFrame against them, over all eight combinations of tff, hasPrev and hasNext and several segment widths, including odd ones. It should also check that blocksX is (w + 15) / 16. Since ownSums starts pre-filled, it should check that the output vectors are replaced rather than appended to.